Exporting or importing a format should not depend on the width of the operator's screen. Today the export and import commands, and the web catalogue dialog that downloads formats, all take a screen width in twips. The width gets passed along into the exchange code, so what lands in a .tvq file, or in the database on import, can vary with the display. An exchange should carry a format's rows as the database holds them. A catalogue download should import under the entry's own name and use only the picture that was downloaded for that entry.

ExportFormatCommand takes a screenWidthTwips argument and hands it to ExportFormatFile. ImportFormatCommand takes a screenWidthTwips and an optional formatName, and builds an ImportOptions from them itself before it calls ImportFormatFile. The exchange side is moving to a codec that writes stored rows as they are. The new tests check that black stays 65793 and that a memo keeps its text. Since the codec no longer needs a screen width, I drop the parameter from both commands. The export result now reports unsafeRows instead of unsafeBoxes, so the warning-icon check in the export command has to test unsafeRows.isEmpty() alongside pictureError.

For import, I could add a picture-path parameter next to formatName. I think it is cleaner to let the caller pass a whole ImportOptions, defaulted to {} in the header, so each caller sets only what it cares about. WebCatalogueDialog then fills in formatName from entry.name.trimmed() and picture from download.picturePath. That ties the imported picture to that download instead of whatever else might be lying around. The command still asks for a path when it gets an empty string, and it still shows a critical box when the import fails without being cancelled. The header's include changes from ExchangeFile.h to FormatExchange.h, and this file includes ExchangeCodec.h.

Other code has to follow. WebCatalogueDialog loses its screen width constructor argument and member. It also drops shownPicture_ and ShownPicture(), which probably only served the old picture guesswork, though I should check that no test or caller still reads them. Every other caller of the two commands needs its screen width argument removed, and any caller that passed formatName has to switch to passing options. Tests should pin three things: an export writes the raw row fields and copies the picture, an import under a given name stores those rows back unchanged, and a catalogue import uses the downloaded picture.